The plug-in cannot be unloaded by a host once its text code has run on any thread. Grapheme boundary walking keeps a thread-local ICU character break iterator that has a destructor, and that keeps the module pinned in memory. Boundary queries should keep working from any thread, without reopening break rules on every call, and without stopping the host from unloading the plug-in.

Right now `characterBreaks()` holds a `thread_local std::unique_ptr<UBreakIterator, BreakCloser>`, which is opened lazily with `ubrk_open(UBRK_CHARACTER, ...)`. That saves reloading the rules on each call. The cost is that a thread-local object with a non-trivial destructor pins the plug-in's module, so the host can never unload it. The cairo scratch context in the geometry code has the same problem, and that code is moving off thread-locals too.

The obvious option is to open a fresh iterator inside `forEachBoundary` on every call. The rule load is exactly what the current comment warns about, so I'd rather keep one iterator. I'll make it a function-local static that lives for the whole process. A break iterator holds per-text state, so sharing one across threads needs serializing. A static mutex, taken in `forEachBoundary` for the whole time the iterator is bound to the UText, covers the walk. The `visit` callback then runs under the lock, so it must not re-enter boundary code on the same thread, or it will deadlock. Any other callers of `characterBreaks()` probably need a look to make sure they take the lock as well. A test should run concurrent boundary queries from several threads and check the results stay correct. It should also cover empty input, which returns before the lock is taken.